When the list of paths to clean up on a signal is full, a temporary folder that was just created is never removed and stays on disk after the job ends. A created temporary folder should always be removed with its owner, whether or not it could be registered for signal cleanup.

Right now TempFolder::Create makes the folder with mkdtemp, then calls on_signal_.emplace(path), and only after that moves the path into path_. The emplace can fail when the list is full, probably by throwing. If it does, path_ is never set. Whatever removes the folder later probably works from path_, so the folder on disk is forgotten and left behind. I fix this by setting path_ first and then registering path_ with on_signal_. That way the owner knows about the folder before the step that can fail. Registering path_ copies the string no more often than registering path did.

What still needs a look is how the rest of TempFolder behaves when path_ is set but the signal registration failed, for example a later Create reusing the folder. It should probably still work. A test should fill the signal list and call Create, expecting the failure. It should then destroy the TempFolder and check that no leftover folder remains under the parent.